Two test suites each carry their own identical private copy of the helper that moves focus to another window and back, then checks that the edit view has focus again. The helper should exist once, shared from the common test fixtures header, so that future fixes apply everywhere.

The window-state tests and the file tests each define focusLeavesAndComesBack in an anonymous namespace with the same body. It shows a throwaway QWidget, waits for it to become active, checks the view has lost focus, closes it, reactivates the MainWindow and waits until the EditView has focus again. Only the comments differ: one mentions working in another program, the other mentions a message box too. Two copies will drift. The shared AppTest header already holds inline helpers such as act and findShortcutClash. So I move the helper there as an inline function in AppTest and pull it into both files with a using-declaration, the same way they already use Fixture.

The QVERIFY and QTRY_VERIFY macros return from the helper, not from the test, so a failure inside records the failure and returns early. The copies behaved the same way, so callers are unaffected. I keep the wider comment wording. I place it before act, below the existing "menu action" comment, which then sits above the helper instead of above act. The header needs QWidget, QTest and the MainWindow and EditView declarations, so its includes still need a check. The existing tests that call the helper are the check; no new test is needed.